The keyboard-navigation flag set on a window's root viewer is still called kFormKeyNavigation, although it sits in a frame's extraFlags rather than belonging to any form. That name misleads anyone reading or writing code that turns Tab/Enter navigation on. I want the flag renamed to match the frame flag family, with every existing use following the new name, and Tab/Enter behaviour left exactly as it is today.

In the TabEnter tests, Tab/Enter navigation is enabled by OR-ing kFormKeyNavigation into window.GetRooter()->extraFlags before Open(window). EachNavigationModifierAndKind only sets it when test.navigation is true. The other three tests always set it: the one where Shift goes back and nothing focused starts at the first item, the one where a code-63 veto keeps focus and swallows the key, and the one where an item destroyed by its code 63 is no starting point. Once the constant is renamed to kFrameKeyNav where it is declared, these tests stop compiling. So do the benchmark that builds the tab grid, the WalkForm fixture and the Soak test, all of which set the same flag on the root viewer. Each call site is a one-token swap.

I could keep kFormKeyNavigation as an alias so the call sites don't need to change. I would rather not leave two names for one bit, because new code would keep picking up the misleading one. I still need to search the project for any remaining use of the old name outside these files. The rename should not change behaviour; the bit value probably stays the same. The tests should therefore stay as they are and keep pinning that behaviour. That includes the navigation-off branch of EachNavigationModifierAndKind, which checks that nothing moves when the flag is absent. If any of these assertions changes after the rename, something beyond the name has shifted.